Rotating selected photos currently treats every non-JPEG picture other than RAW and PSD as safe to decode and re-save. A multi-page TIFF comes back with only its first page, and a CMYK TIFF comes back decoded to RGB with its inks gone. Those files are silently damaged in place. Such TIFFs should be refused the way RAW and PSD are: left untouched and named in the refusal message. Any JPEG in the same selection should still turn.

Today `cannotBeTurned` only looks at the type badge and refuses Raw and Psd. Everything else that is not a JPEG goes through a decode and a fresh save with `keepMetadata` copying EXIF, IPTC and XMP across. That is fine for a plain RGB TIFF. For a TIFF with several pages, CMYK colour or anything else the decoder flattens, the fresh save drops part of the file. I want the refusal decided per file. Keeping the badge check as it is, I add a test for non-JPEG paths: the file is refused unless the TIFF rewrite check, `tiffSurvivesRewrite`, says a rewrite keeps it whole. Refusing all TIFFs would be simpler but would lose rotation for ordinary TIFFs, which the tests already expect to turn. JPEGs skip the check because they are rotated losslessly. I need to confirm that non-TIFF, non-JPEG pictures pass the check, so they keep turning.

Separately, `keepMetadata` uses Exiv2 on the main thread while the grid's badge probes parse metadata on pool threads. Before that, `prepareExiv2` initialised the XMP parser once and set Exiv2's log level to errors. I set Exiv2 up for concurrent use before the metadata copy and from the badge setup, and check that calling it twice is harmless. Tests should build a two-page TIFF and a CMYK TIFF, skipping when ImageMagick's convert is unavailable. They should check that both files keep identical bytes, a JPEG in the same selection still turns, and exactly one message is shown. A threaded XMP parse-while-writing test covers the Exiv2 setup.